The test fakes carry convenience wrappers that only forward to what they already expose. Bank::type forwards to setReading, and RampControls::set only assigns three fields. The fakes should offer only the real interface and plain fields, so that scripted tests drive them the way the window does.

In the fake Bank, type(index, text) does nothing but call setReading. In the fake RampControls, set(period, step, on) only moves its arguments into the public fields seconds, amount and checked, which the overrides secondsText, amountText and enabled then return. Both wrappers are extra names for things the fakes already expose. I am dropping them rather than keeping them as aliases. typeSetAll has to stay, because it does real work: it stores the text and also tells the installation through fillInputEdited(which). I am correcting the comment above it so that it speaks of the fill inputs.

The script runner is the only caller I know of, and it needs updating. For the 't' step it calls bank.setReading directly. For the 'r' step it assigns controls.seconds, amount and checked from the step words, with checked true only when the word is "1". I still need to search the rest of the project for other callers of type or set. The existing scripted steps should produce the same outcomes afterwards, so no new test is needed.